Ventrose cannot be told from the command line which flight simulator to follow. A user who wants it to track X-Plane or FlightGear, possibly on another machine or port, has no way to say so at start-up. It also has no way to say that no simulator should be followed. The program should accept a choice of simulator (xplane, flightgear or aucun) with an optional machine and port. That choice should be remembered for later sessions and explained in --help. Mistakes should get clear French messages, as the existing options do, including a missing value.

ReadCommandLine builds a QCommandLineParser with three options: onTop, palette and resetSettings. It copies what Qt parsed into a preferences::CommandLine: the flags, the palette values, the positional arguments and the unknown option names. Validation and merging happen in the preferences code. When Qt's parse fails, ValueProblem writes the French message. Today it checks only for a value given to a flag such as `--on-top=oui`. Otherwise it assumes the one other way parse can fail, which is `--palette` as the last argument with nothing after it.

I am adding a `sim` option that takes a value named "simulateur". Its help text gives the xplane[:MACHINE[:PORT]] and flightgear[:MACHINE[:PORT]] forms, the default ports 49000 and 5401, FlightGear's `--telnet=5401` requirement, the default machine 127.0.0.1, and that the choice is kept for later sessions. The values go into a new simValues field, passed through Utf8 just like paletteValues. This file does no checking of its own. ValidateCommandLine in the preferences code already handles a bad port, two different links, and "aucun" in any case, so the parsing rules stay in one tested place. The new option changes the missing-value case, because now `--sim` can be the last argument too. I check for that after the flag loop and return a message listing xplane, flightgear and aucun. If it is not that case, the existing --palette message stays as the fallback. The equality test with `arguments.last()` needs an isEmpty guard. The flag loop runs before this check, so `--on-top=oui` still gets its own message.

Tests should cover `--sim` given last with no value and the message that results. They should also check that repeated `--sim` values all reach simValues in order, and that the help text now lists the option. The preferences tests already cover validation and Apply overriding the saved link.